The troll test for level 39 does not set up its scene faithfully. The fixture does not provide the fire, coal and meteor effects the level may ask for. The second fire is marked lit by hand but otherwise stays in the state of an unlit fire. The test should model a fire lit from the start, so it checks the troll's real behaviour.

In the test, the fixture registers a fixed list of effects: dust, ice and destroy effects. It does not register fire.pyro, coal.pyro, fire_big.pyro, meteo2.pyro or after_meteo.pyro. Lighting a fire, and probably a falling-stone or meteor event, looks those up, so I add them to the list in the fixture. In the level 39 test, the first fire goes through Light(), but the second only gets lit = true. A fire that is lit when the level starts also has its obstacle flag cleared. That keeps it out of the troll's reach. The hand-lit fire keeps blocking set, so it sits in a state that no real fire is in. That can change what the troll does during the "quenches twice" sequence.

I could call Light() on the second fire too. But that plays the lighting itself, which may bring its own effects and timing. What I want is a fire that was already burning, so I set blocking = false next to lit and add a short comment saying why. The test should still pin down the order: the troll wakes once at work 0.8, breathes, quenches exactly twice, and hides. It should not touch the fire that burned from the start.